Reading the saved print-list file accepts too much. A file with a foreign header empties the queue without any message. A damaged entry count quietly drops packages. Extra bytes after the list are ignored, and a device or pipe given as the file is read with no end. Saving or loading also silently changes the document's path. The file must read back as exactly one whole list, or be refused and reported, leaving the queue untouched. The path should change only when it is set on purpose.

Today Load treats a foreign header as a reset: the existing test expects it to return true with an emptied list and no report. Nothing checks that the list block ends where the file ends, so a lowered count or appended bytes still load. Nothing stops a non-regular file from being read either. Save also sets pathName on success, and the restart test asserts that, so writing a backup-style copy would quietly rename the document. I want a report-free Read that returns a distinct result: Loaded, Missing, Unreadable or Damaged. It stats first and refuses anything that is not a regular file or is larger than kMaxFileSize. It parses into a scratch list and swaps that in only when the bytes are fully consumed. Load becomes Read plus one "Fehler beim Öffnen des Dokuments." report for every case except Missing.

The awkward case is the empty list. The list reader stops after the count, but Store writes the rest of the header, so I have to walk the remaining words, text lines, the kReservedSize reserved area and a last text line and require that the file ends right there. Save gains an optional error out-parameter so callers can take the message instead of having it reported, and it no longer touches pathName. The station fixture and callers that relied on that need a look. Tests should cover a foreign header, a lowered count, trailing bytes, /dev/zero as Unreadable, an unchanged list, exactly one report, and an empty path after save and load.